The report widget test, in the case of a cell type it does not know, checks the logged warning and also calls the cell-text helper directly. That second check tests a different unit. The test should check only what the widget does, so each behaviour has one clear place.

Right now the unknown-cell case does two things. It renders a table holding an SUnknownCell and checks that exactly one log entry names "Markers", row 0, column 1 and SUnknownCell. Then it calls NFastReport::CellText on a boost::any wrapping SUnknownCell{1} and checks that it returns "[?]" and clears the known flag. That second part tests the text helper, not the widget. Other test files are being trimmed in the same way, dropping checks that belong to another test. I'll remove the direct CellText call and its local flag. The host/report/CellText.h include then has no other use, so it goes too.

The widget-level checks stay as they are: the single log entry and its message, and the later update that renders the new variables instead of adding to the old ones. Before I drop the "[?]" and known-flag checks, I still need to confirm that some test of CellText itself pins them down. If none does, they should move there rather than be lost.